Exploding a font sheet depends on two globals, the font name and the output directory, which every caller must set before the call. Fuzzing and testing have to poke that hidden state. Callers should instead pass the glyph file name and output directory with each call.

Right now the fuzzer's LLVMFuzzerInitialize assigns the global font_name to "fuzz.png" and points the global output_path at scratch_dir.c_str(). LLVMFuzzerTestOneInput then calls explode_sheet(s) with only the surface. The locked-sheet test does the same dance. It also has to keep a local string alive just so output_path has something to point at. That coupling is fragile. output_path borrows a pointer whose lifetime the caller has to manage, and any caller that forgets to set the globals silently writes glyphs with a stale name into a stale directory.

I am changing explode_sheet to take the name and the output directory as arguments. That lets the fuzzer drop both assignments from initialization and pass "fuzz.png" and scratch_dir.c_str() at the call site. scratch_dir lives for the whole process, so the pointer stays valid. The tests also read the failure count from the returned result, which now carries the scan's glyph count too. Other callers of explode_sheet, and the globals' declarations, still need a look. The fuzzer's check that every written file is a complete PNG with a glyph file's name should keep holding unchanged.